The screenshot tool that renders the main window into a PNG without a display can only produce the English version, because the language is fixed. We want documentation pictures in the other supported languages (PL, HU, DE) as well, picked by an optional second argument after the output file, with English staying the default. Also, the saved picture sometimes shows a text cursor in a name box, which looks wrong in documentation.

Right now main requires only the PNG path, sets dm.Settings.LangId to "EN" unconditionally, shows the window, pumps events once and grabs it. To support other languages, the simplest fit is to read an optional argv[2] and use it as LangId, keeping "EN" when argc is only 2. I convert it with QString::fromLocal8Bit, matching how the output path is already handled. I won't validate the code against PL/EN/HU/DE here. What an unknown code does depends on how the language lookup in TDM falls back, and that still needs a look. The usage message and header comment need to mention the optional language code.

The stray caret comes from whichever widget gets focus when the window is shown, probably a name edit. Hiding cursors per widget would mean touching the window itself. It's simpler to let the show settle with one processEvents, then ask QApplication::focusWidget() for the focused widget and clearFocus() it if there is one. After that I process events again so the repaint lands before grab(). That needs the QApplication include. A check worth pinning down is that running with "DE" gives German labels, running with no second argument still gives English, and neither picture has a blinking cursor in a text box.